The test files still refer to application types by bare names: Globals, TestStep, BiasTestDialog and the rest. The production code now puts these types in namespaces such as testlists, ui and unit, so the bare names either fail to compile or only resolve because of some leftover global using-declaration or alias. The BIAS test-parameters dialog tests should name every type by its qualified name, the same way the other test suites are being brought in line. Then the suite builds against the namespaced code, and it is clear where each type comes from. Behaviour and assertions stay exactly the same.

Right now the BIAS dialog fixture's SetUp clears Globals::ActiveTestList. It then builds two TestStep objects from "ACZ,A1-P2,1" and "DCO,A1-B1,2" and appends them. TearDown clears the list again. The activeLines helper walks the list to collect each step's testString. The two tests construct a BiasTestDialog on mainForm. One checks that OK leaves a single BIAS step whose electrodeString is "A1-P2" and whose duration matches the expected seconds. The other checks that Cancel leaves the result Rejected. The existing code already calls free functions with a qualifier, as testlists::applyElectrodeString and testlists::readSequenceFile show. The types Globals, TestStep and the dialog class are the ones still written bare.

The need is consistency with the namespaced layout. In the sibling test files the same names become testlists::Globals, testlists::TestStep, testlists::TestList, ui::TestWindow, ui::StationWindows and unit::UnitLink. This file should follow suit: Globals and TestStep come from testlists, and BiasTestDialog comes from ui. I could add a using-namespace directive or using-declarations at the top of the file. That would be shorter, but it would hide where each name lives, and a bare name could start resolving to something different if it is later declared in more than one namespace. Writing the full qualifier at each use is what the other files do, so I'll match them.

The mechanical edge case is line length. The assertion on singleTestDuration(settings.zamo80Delays, settings.pace) gets longer once testlists:: is added. I'll wrap c.seconds onto a continuation line aligned under the opening parenthesis, so the formatter's limit still holds. Nothing about the cases, the expected call sequence ClearTestList, UpdateTestSequenceList, StartFirstTestSequence(True), or the widget names such as TestTimeComboBox and cmdCancel changes. EditorFixture, mainForm, settings and the child and click helpers keep their unqualified names. They probably belong to the test support code rather than to a production namespace, though I should check that they still resolve.

The tests should pin down the same behaviour as before, and that is the point: a rename must not alter anything that can be observed. If the file compiles with only qualified names and both tests pass with unchanged expectations, the migration is sound. A later removal of any global alias will then not break this suite.